The transfer form refers to its controls by bare string literals such as "DirDirectorio", "flFiles", "cmdTransferir" and "lblTransferidos". Each name is typed separately in the layout tree, in the event-handler table and in every Get<> lookup. A typo in any one of these places compiles without complaint and only fails when the form runs, either as a missed lookup or as a handler that never fires. The balance module's forms should name their controls from one shared, checked set, so that a misspelled control name is caught at build time and not by a user.

Right now frmTransferencia spells out each control's name as a literal several times. The static kArbol array creates the controls: a Toolbar1, the Frame1/Frame2/Frame3 frames, Drive1, flFiles, DirDirectorio, the two counter labels, and the cmdTransferir and cmCancelar buttons. Frame names appear a second time inside Inside(...) to parent the children. Manejadores repeats DirDirectorio, Drive1, cmdTransferir and cmCancelar to bind events. Then Form_Load, the two Change handlers, Transferencia, MuestraContadores, ContadoresIniciales and TerminaCorrida each look controls up again with Get<...>("..."). No part of this is checked by the compiler. If one copy drifts, for example "cmCancelar" against "cmdCancelar", the form builds and then fails only at run time.

The fix is to give each control name one declaration and refer to it through an identifier. I'll rely on a balance-side header, NombresControles.h, that places the names under a ctl namespace. The assistants module is getting a similar header of its own, and frmDetalleBalance in balance is moving to ctl::fraCuenta, ctl::cboCuentas, ctl::CmdGrabar and others. So this form should pull in the same balance header and use ctl::Frame2, ctl::flFiles, ctl::cmdTransferir and so on in every place. A misspelling then becomes an undeclared identifier.

I considered making the names per-file constexpr constants, as kTransferidosIniciales already is for the label captions. That would catch typos inside this file only. It would not share names such as CmdGrabar and cmdCerrar, which the detail form uses, and it would set this form apart from the pattern the other forms are taking up. One header per module keeps the names in one place. An enum or typed handle is another option, but Fixed, Button, Inside, On and Get all take names as they do today. Identifiers that convert to the same string need no change in the forms layer, and that keeps this edit mechanical.

Some points need care. The constants must hold exactly the current text, including the odd ones: "cmCancelar" without the d, the mixed case of "CmdGrabar" beside "cmdCerrar", and "DirDirectorio". Names that are matched by string can't change meaning without notice. Index arguments such as the 1 on Label1 and the -1 elsewhere stay as they are, because only the name argument changes. kArbol is constexpr and kManejadores is a static initializer, so the ctl entries must be constexpr and usable wherever a literal is today. If they are constexpr const char* or string_view, they probably fit the existing signatures. I should check that against the Fixed/Button/Inside and On declarations. The Frame1/Frame2/Label1 names also appear in the assistants header. Because each module gets its own ctl namespace and header, the two should not clash, but I need to confirm the namespaces really differ, both nested under their module.

The form's behaviour otherwise stays the same. The same positions and captions apply, Disabled() stays on flFiles, and the counters and enable/disable logic are untouched. The root-path fallback in Form_Load and the ListIndex reset in Drive1_Change remain as they are.

For tests, the useful check is that building the form from kArbol produces controls that every name in Manejadores and every Get<> call can resolve. I'd build the form, run Form_Load, fire Drive1 and DirDirectorio Change and the cmdTransferir click path, and assert that no lookup fails. Then ContadoresIniciales should set the two labels to the "0 Registros …" captions, and TerminaCorrida should enable cmdTransferir again. A small table test that compares each ctl constant with its expected literal would also pin down the spellings.